When I add a find/replace pair on the sets tab, or load pairs from a file, both drop-down lists keep whatever they showed before. Often that is nothing, so there is no sign the pair went in. After an add or a load, the find list and the replace list should both show the last pair added. That way the user can see at once that it worked and can act on that pair.

Right now connectSetsHandlers records Combo1's current index on rowsAboutToBeInserted into m_setsSelection. On rowsInserted it puts both combos back to that index with their signals blocked. This deliberately undoes QComboBox's habit of selecting the first new entry when it had no selection. The result is that an empty list stays at -1 after an add or a load, so nothing shows that the pair went in. The fix is to handle rowsInserted alone and take its last argument, so both combos land on the final row inserted. For a multi-row load from a file, that is the last pair loaded. I keep the QSignalBlockers so the sync and pick handlers don't fire while both lists are being set. With that, the about-to-be-inserted hook has no job left, and m_setsSelection probably becomes dead and should be dropped from the header.

The tests change with it. The sets-list test should check that Combo1 and Combo2 show "a" and "b" after adding a::b, and then "c" and "d". The load test should expect "peter" and "pete". The remove test depends on nothing being selected, so it now has to clear both combos to -1 itself before calling PushButton4_Click.